Skinned, frameless windows answer WM_NCHITTEST as if the point in lParam were already in the window's own coordinates. The system actually delivers that point in screen coordinates. So any window that is not at the top-left of the screen reports the wrong region: dragging by the caption, resizing from the edges, and clicking inside can all misbehave once the window is moved. Hit testing should give the same answer wherever the window sits on screen. The tests should send screen-based points, the way the system does, so they check the real contract.

Today WindowImplBase::HandleMessage handles WM_NCHITTEST by calling m_PaintManager.EnsureLayout() and then passing GET_X_LPARAM and GET_Y_LPARAM straight to HitTest. HitTest works in window-relative coordinates: the tests expect a caption at (2, 2) and a bottom edge at y 614. But WM_NCHITTEST carries a screen point. The code is only right when the window's outer corner is at the screen origin. The tests mask this because they also send window-relative points through SendMessageW.

The fix is to subtract the window's outer rectangle origin, taken from platform::GetWindowRect(m_hWnd), before calling HitTest. I could map through a screen-to-client conversion instead. These windows are frameless, though, so the client area starts exactly at the outer corner, and using the window rect keeps this to one platform call and two subtractions. I'll put a short comment next to it saying why that is valid, so nobody later adds a border and wonders why hit testing drifts. The case needs braces now because it declares a local.

On the test side, each place that builds MAKELPARAM(x, y) from window-relative numbers needs to become a screen point. I'll add a small HitAt helper in the test file's anonymous namespace. It reads GetWindowRect and offsets x and y before sending WM_NCHITTEST. The existing expectation tables can stay in window coordinates, which keeps them readable. Those tables cover the main layout's edges and corners, the message box's caption and client area, and the hitAt lambda in the repaint test. The lambda just delegates to the helper. All three tests route through it, so they agree on the convention.

Edge cases: MAKELPARAM packs 16-bit values and GET_X_LPARAM sign-extends. Negative screen positions, such as a window on a monitor to the left, should still come through correctly, which is the reason to keep using those macros. The tests probably create windows at the origin, so the offset may be zero there. A test that moves the window to a non-zero position first would pin the conversion down more firmly, and I should check whether the headless platform honours that. Other users of HitTest or other WM_NCHITTEST senders may still pass client coordinates, so I still need to look at them.